The one-qubit simplification stages can only run as whole calls. Each call builds its own line editor over a line and index range, scans, and finishes. A segment-by-segment reduction of one line is being added that must give exactly what the whole-line stages give, and it needs to run the same scans, in the same round order, on an editor it owns. Right now that means copying the scan bodies or the stage order, and the copies would drift apart. The existing simplify results must not change at all.

Today simplify1, simplify2 and simplify3 each construct a LineEditor from the cost model, line, range, measure, strategy and KnownCost pointer, run their scan loop, call ed.finish(), and return. simplify1 uses BestCopy::None, and after finishing it adds the phase its scan gathered to L.phase. simplify2 and simplify3 use BestCopy::Keep. simplify3 hands its phases to the editor through ed.add_phase. The round inside simplify is written out as five calls: 1, 2, 1, 3, 1. The scan logic and the editor setup are fused, so code that already holds an editor has no way to reuse the scans.

I'll pull each stage's loop into a scan function that takes a LineEditor&. The simplify1 scan returns its GlobalPhase sum instead of touching L, because the whole-call wrapper applies that phase only after finish(). I want that ordering kept exactly. The three public functions stay as thin wrappers with the same editor arguments as before, so their behaviour does not change. The interchange stages are probably being split the same way elsewhere, into an interchange_scans entry point.

The stage order should live in one place. I'll put it in a file-local table, kRound, holding One, Two, One, Three, One, and loop over it with a switch in simplify. I'll also add a round function that runs the same sequence of scans on a single caller-supplied editor. The alternative is a second hand-written sequence for the editor-based path, which is exactly the drift I'm trying to avoid. A table keeps both paths tied to the same list.

One subtle point is the phase. In the round-scan function I add simplify1's returned sum straight into L.phase after each pass, because there is no per-stage finish to wait for. That is only correct if the editor never rolls the line back to an earlier copy. Otherwise the phase would count work that was undone. The segment walk is meant to use an editor that keeps no best copy, and its reasoning is that under equal acceptance every measurement accepts. The round function also drops the per-stage difference between BestCopy::None and BestCopy::Keep, since one editor serves all five passes. That is acceptable for the lines segment_walk_applies admits, but the round function is not a general replacement for the five calls, and I should note that near it. Phases from simplify3 still flow through ed.add_phase, so the caller's editor has to fold those in when it finishes, just as it does today.

Nothing else in this file needs to move. The kNamedPairs table, apply_slot and the rest of simplify's repetition logic, including the KnownCost chain and the c1 cost read, stay as they are. The scan functions and the round function need declarations in the header so the segment code can call them. Someone should check that the header really exposes these, and that no other caller relies on simplify1 updating L.phase from inside its scan.

Tests should pin down two things. First, simplify and each simplify stage give identical gates, phase and reported cost before and after the refactor, on a spread of lines including ones with H and named gates, where the Keep copy matters. Second, on lines the segment walk admits, running the round function on a single no-best-copy editor over the whole line matches the five whole-call stages, phase included.